The traffic generator's offered-load figure is off by a fixed bias. Gaps come from exponential draws rounded to whole ticks, and the load formula charges each call d + 1 ticks of holding. That doesn't match how the run loop actually holds calls or how Poisson arrivals fall within a tick. Requested loads therefore don't produce the Erlangs the simulator really offers. Arrivals and the load accounting should model continuous-time Poisson traffic faithfully, and the documentation and the load-limit message should agree with them.

Right now generateCalls draws each gap as an exponential and rounds it to the nearest tick. offeredLoad counts a call of duration d as holding through the start passes of d + 1 ticks. Rounding each gap separately gives the wrong process: short gaps collapse to 0 or 1 independently, and the summed arrival times drift from a true Poisson stream. I would rather place arrivals on a continuous timeline with mean gap meanGap, take the floor of each arrival time, and use the differences between those floored times as the gaps. That keeps the long-run arrival rate exact. The holding accounting needs the same care. A call started at tick s is held from its start pass at s until the end pass of tick s + d, so arrivals in ticks s through s + d find it busy. A continuous arrival sits on average half-way through its tick, so the effective holding time is d + 1/2, not d + 1. offeredLoad should therefore sum (d + 1/2) over the arrival span, and still return 0 when the gaps sum to 0.

The 1/2 also has to reach other code. The usage error in trafficForLoad should quote the cap as mean holding + 1/2 instead of + 1. The inverse helper that maps a load to a mean gap probably uses the same constant and needs checking. Tests should pin a few points. Gaps are non-negative whole ticks whose cumulative sum tracks floor of the continuous times. The mean gap converges to meanGap. offeredLoad for a hand-built call list equals the sum of (d + 0.5) over the span. The error text shows the new bound.